Making a backup of a company should refuse only when the copy's history chain is broken. Today the backup runs the full seal verification on the copy, which probably now also compares the history with the data, so a data mismatch could block a backup that is most needed exactly then. A backup must always be possible, while still recording the history's row count and last fingerprint.

In BackUp, when the copy has a history, I call company::seal::Verify on it and refuse the copy unless the verdict is whole, then take rows and fingerprint from the verdict. Verify is growing: it now pulls in the history reader and replay, so it probably checks the data against the history as well as the chain. A backup must not depend on that. Its job is to preserve whatever is there, and a copy taken while the data disagrees with the history is exactly the one someone will want to examine.

So I call store::VerifyHistoryChain directly on the copy, without a visitor. It still walks every row, checks each fingerprint and numbering, and reports firstBadRow and problem. The refusal message names the row and the problem, and historyRows and historyFingerprint come from chain.rows and chain.lastFingerprint. The header needs the include. A test should pin down that a copy with whole history but mismatching data is backed up, and that a tampered row is refused with its row number.